When a user confirms removing a track, the wrong track can be removed. The confirmation dialog stays open while the encoder keeps running, and finishing an encode can shift the queue. After confirmation, the track the user asked about should be removed, or nothing should be removed. A neighbouring entry must never be removed.

Today ConfirmRemoveTrack reads the track at the given index, builds the question from its InputFileName and calls ask. If the answer is yes, it removes whatever now sits at that same index. The question is modal, so the encoder can run while it is open. When an encode ends, the first queued track is moved to Done. After that, the saved index points one entry past the one the user saw, so the wrong record is destroyed.

I keep the track pointer I already hold for the question. After a yes, I look it up again with indexOf and remove it only if it is still in the list. If it has left the list, I do nothing. A plain bounds check on the old index is not enough, because an in-range index can still name a different track. I could block the encoder during the dialog instead, but that spreads the fix across other code. There is also a risk that the pointer is stale after the track has been moved to another list. Comparing addresses with indexOf never dereferences it, but I should check that moving a track does not free and reuse its record. Tests should remove a track while earlier tracks shift, and also after the asked-about track has left the list. In both cases the other entries must stay intact.